Running the benchmark program with CSV output yields a broken file. Some benchmarks report a custom worst-redraw counter and others report none, so the rows do not line up. The worst single redraw time should still appear per benchmark, and the CSV should stay parseable.

Right now BM_Mirage_Trace times each redraw, keeps the maximum in pire, and stores it as state.counters["pire_ms"]. The comment I plan to add notes that a counter carried by only some rows breaks the CSV output of the whole program. That fits here, because only some benchmarks carry this counter, so the columns stop matching from row to row.

The fix is to move the figure into the label, where every row already has a field. I use SetLabel with the value formatted as "pire X ms". I cut std::to_string to its first five characters so the label stays short. That cut is by characters, not by precision, so a value with more digits before the point than expected comes out with fewer decimals. That is fine for a readable label.

The same change has to go into the reflection and shadow redraw benchmarks. In those two the label also needs the variant name from noms[kind]. It is worth checking that nothing else in the project reads pire_ms.